Each time a report window opens, the picture beside the form adds another pixmap to the application's shared pixmap cache. Nothing ever looks that entry up again. Opening and closing many report windows in one session makes the cache grow with stale copies of the same small image. The picture should look the same as now, and the cache should hold only one copy however many windows open.

At present `buildControls` sets the `Image1` label's pixmap by asking `style()->standardIcon(QStyle::SP_FileDialogDetailedView)` for a fresh QIcon and rendering it at 40 by 40. The comment I am writing rests on my understanding that every new QIcon renders under its own key in the application's QPixmapCache. Each window therefore leaves behind an entry that no later window can reuse. The leak is per window, not per image.

I plan to put one fixed string key into QPixmapCache myself. A small helper in the anonymous namespace will look the key up, render the icon and insert the result only when the lookup misses, and return the pixmap. Because QPixmap is shared, every window then points at the same data. A static QPixmap would also work, but it would outlive the QApplication and never follow a style change. The cache can also evict the entry, and the helper simply renders it again when that happens. A test should open and close several report windows and check that the `Image1` label still shows a 40×40 pixmap each time. It could also check that the keyed entry exists in QPixmapCache afterwards.